Three background jobs, in the cohort dialog, the measurements fit and the uncertainty run, each end their worker lambda with the same hand-written queued call back to the widget. Each carries its own copy of the lifetime comment. The helper that owns the thread should handle this hand-back itself, so callers only supply the work and the completion step.

Right now the worker-thread helper's start takes one callable and forwards it into std::thread. Each caller (CohortDialog::start, MeasurementsTab::fit, UncertaintyTab::run) wraps its work in try/catch. It then finishes with QMetaObject::invokeMethod(this, [this, job]{ done(job); }, Qt::QueuedConnection) and a comment explaining that the owner joins the thread before it goes, so `this` is still alive. That pattern is repeated three times. Any new caller could easily forget the queued hop or call done on the worker thread. I'll have start take the receiver, the work and a done callable. Its thread lambda runs work and then queues done onto the receiver. The lifetime reasoning then lives once, in the comment on start.

Work and done are taken by value and moved into the lambda, replacing the perfect forwarding. That handles the callers' move-captured plans. Including QObject is needed for QMetaObject. The work callables still catch their own exceptions, because an escaping exception would skip done and terminate the program. A test should check that done runs on the receiver's thread after work finishes, including when work was cancelled.